The user command thread does two jobs. It runs the threaded flow of parsing a command, updating and launching. It also holds the whole table that turns each request command word into a blocking API call, plus its own helpers for release parsing, name lowercasing, flag words and result logging. That makes the request handling hard to test or reuse without starting the thread and owning a main-interface pointer. I want request dispatch and those small helpers to live beside the user command definitions and be callable on their own. The commands' behaviour, log text and error codes must not change.

Today UserCommandThread::RunCommand looks up the command word, checks the word count with TakesWords, and switches on the action. For a Request action it calls the member SendRequest. That method switches on command.request over the PACKET_TYPE_* values and calls the matching Quor::API::Blocking function on *m_Main with words from m_Args. It logs through Outcome, and returns the E_INVALIDARG_ value 0x80070057 for a request this runner does not send. The anonymous namespace also holds Is, Lower, FlagWord, Release and Outcome. The Run, UpdateAndRunProject and UpdateAndRunSolution paths use Lower and Release too.

SendRequest reads only the command, the main interface and the argument vector. It never touches thread state. It is a member only because m_Main and m_Args happen to live on the thread. That coupling is why it cannot be exercised in isolation. So I am turning it into a free function, SendRequestCommand, that takes the UserCommand, an IMain reference and the argument vector. It goes next to the command table, probably in UserCommands, along with the helpers: CommandRelease for the version parse, LowerName for lowercasing, and shared kInvalidCommand and kUserCommandTag constants. I could instead keep a thin private member that forwards to the free function. But that keeps a declaration whose only job is to pass members along, so I am dropping SendRequest from the header. RunCommand passes *m_Main and m_Args directly.

The main risk is drift in observable behaviour. kUserCommandTag has to hold exactly the string kTag has now, or every log line from this thread changes its tag. kInvalidCommand must stay 0x80070057, because both InvalidCommandLine and the unknown-command branch in RunCommand return it. The request branches have to move as they are. That means the per-command "%s Failed."/"%s Succeeded." text and the verbose release listing for available project releases. It also means the "Succeeded, ver: …, resp: …" form for installs by project version, and the atoi conversion for SetLogParameters. FlagWord's rule must not change: a word that is present and neither "0" nor "false" in any case counts as true.

The includes this file no longer needs are strings.h, algorithm, cctype, cstdlib, ConvertVersion.h and PacketType.h. They move to wherever the helpers land. After the move, RunCommand's switch uses only UserCommand::Action, so PacketType.h is no longer needed here. Blocking.h stays, since the update-and-run paths still call B::UpdateSolution and friends. The update-and-run paths and the Run case switch to LowerName and CommandRelease. I still need to check that UserCommands.h declares all of these and that no other file calls the old helpers.

Edge cases to keep in mind. A bad release string must still log "Invalid release format." and return the parse failure before any API call. An empty argument list cannot reach the dispatch because TakesWords runs first, and the free function relies on that same guarantee. It does not check indices itself, so callers outside RunCommand must check word counts first.

A test should call SendRequestCommand with a fake IMain and hand-built argument vectors. It should check that names reach the API lowercased. It should check that "0", "false" and "FALSE" in the flag positions give false while other words give true. A malformed release should return failure without calling the API. A request type outside the switch should return kInvalidCommand. A separate check should confirm that kUserCommandTag still matches the tag the thread logged before.